The compact Metal engine source, with its header, the strip engine and the engine tests, is laid out for a wider line length than the project now wants. Many statements run past the narrower limit, so the files disagree with the formatter and are awkward to read in side-by-side views. A few wraps are also no longer needed. Please reflow these files to the narrower column limit. Behaviour must not change at all: every expression, default argument and error message, including the Japanese output-limit text, must stay exactly as it is.

Right now the engine file is wrapped for a wider column budget. Long ternaries, lambda parameter lists, `PlatformError` throws, and function signatures like `resize`, `encode` and `profile` have lines that are too long for the narrower width. One case runs the other way. `outputLimitMessage` is split after the `=`, even though under the current rules the whole declaration fits on one line. The cause is just the line-length setting. Nothing in the logic is wrong.

I'll let the formatter's rules decide every break. I won't hand-tune them. That means some lines wrap in ways I wouldn't choose myself. `profile` gets its return type on its own line. The `fastApproximateTail` and `optimalOutput_` ternaries break before `?` and `:`. The `if` with an init-statement on the last conv16 layer splits after its semicolon. Deferring to the tool keeps later edits stable, so nobody re-wraps by hand and argues over where breaks go. The alternatives are a local exemption for this file or manual wrapping, and both would drift from what the formatter produces elsewhere.

The main risk is touching anything that isn't whitespace. String literals are the sensitive part. The out-of-memory message from `makeImage` gets re-split at a different `+`, but the pieces and their order must produce the same text: "Activation image of WxHxC could not be allocated". The `makeBuffer` message only moves to the next line. The Japanese `outputLimitMessage` is joined onto one line, and its bytes must stay identical. The header comment quotes it, and callers probably compare against it. That join probably works because the formatter counts the multibyte characters by display column rather than by byte. I won't rely on that beyond accepting the tool's output. `outputScaleMessage` is untouched.

I also need to check that reflowing doesn't change meaning anywhere. Breaking inside the `fusedOutput` disjunction must keep the parentheses around `conv24Output_ && (...)` exactly as they are. The braceless `if (i == last && encodeTail(...)) return;` in `encodeStages` becomes a two-line body. The same happens to the `blockFinish_` check in `run` and the throw in the strip engine's `run`. Each of those has to stay a single-statement body with no new braces or scope. Default arguments such as `outputScale = std::nullopt` on `resize` must stay in the header.

The same width applies beyond this file. The header's one-line accessors, `convolutions()`, `approximateDown2()` and `conv24Weights()`, now need bodies on their own lines. The `Pipelines` member list rewraps. The strip engine's constructor signature, `rgbaDescriptor`, and the alignment computation need the same treatment. So do the engine tests' `build` and `check` helpers. Doing all of them together keeps the tree consistent under one setting. Other sources probably need a look too, because anything else over the limit would still disagree with the formatter.

For verification, the build should compile with no new warnings, and the existing engine tests should pass unchanged. Those include the `EngineRoads` checks that compare pipelines and frames against the reference. They're a reasonable guard because none of their expectations should move. A formatting check, if one is run, should report these files clean afterward. Beyond that, I'd confirm that the resize failure paths still surface the same `outputScaleMessage` and `outputLimitMessage` text, since that's where a byte slip in the joined literal would show up.